Opening a plain-text book copies it line by line into a scratch file, converting DOS letters to Windows ones and turning every line break into CR LF. The view then has the converted text only as a file on disk, so getting it to the screen costs another full read of the copy. The copy step should also hand back the converted text it wrote, byte for byte identical to the scratch file. That must hold for every book, including one made of many lone CRs, where the output grows well beyond the book's own size.

Today copyBookLines takes the book path, the scratch path and the kOem866ToAnsi1251 table and writes the converted lines to the scratch file. The view probably reads that file back afterwards, so the same bytes pass through memory twice. I want copyBookLines to return the text as a lirra::BookBytes built while it writes, and the file to stay as it is, since other parts of the reader still use it. Writing first and reading back inside the function would only move the cost, so the bytes have to be collected as they are produced.

If the buffer is sized from the book plus some spare room, the risky input is a book where many breaks get longer. Each lone CR becomes CR LF and so gains a byte. A run of 100000 "ab\r" lines is far more growth than any sensible spare room, so the buffer has to grow correctly and not truncate or write past its end. A CR LF split across the read buffer must still count as one break in both the file and the returned bytes. A missing book must still raise "File not found" and leave no scratch file behind.

In the fixture, the copy helper should write the book, take the returned bytes, read the scratch file and check that the two are equal before returning the file's text. That way every existing case but the missing book, including the DOS-to-Windows conversion and the split CR LF, also checks that the returned text matches the file. I need one more case for the lone CRs, expecting "ab\r\n" repeated. I am also renaming the fixture member from scratch_ to m_scratch to follow the m_ naming, as the main window tests already do. Callers of copyBookLines elsewhere still need a look so they use the returned text.